Restarting a recording while the device is showing its power-on notice never gets past the notice. The recorder just keeps rescheduling itself, so the restart stalls. Restart should end the notice and go ahead, and the replayed instrument should end up in the same state as the recorded one.

In `restartKeepingSettings`, when `deviceIsOn()` is true the recorder reschedules itself one lockstep millisecond later through `driver->atLockstepMs` and returns. The power-on notice does not end when the request arrives, because its passes keep running. Nothing ever dismisses it, so each retry finds the device still on and waits again. The fix is for each retry to end the notice with a key press, `devicePressKey(KeySoft1)`, before rescheduling. That press needs the key constant, which probably lives in `ui/screen.h`, so I include it.

Pressing a key is better than forcing the state directly because the press goes through the normal input path and can be replayed. My concern is the replay, where the instrument was off the whole time. There, the extra key may sit waiting. As I understand it, a power-on drops any key left waiting, so both runs should converge. I should confirm that in the power-on code. A test should restart during a power-on notice, then check that the restart completes and that the replayed state matches the recorded one.